When a poll answer arrives over a serial line or a TCP connection in several chunks, the port wakes the program for every chunk. The link only takes complete frames, so each early wake-up is wasted: the program finds nothing usable and has to go back to waiting. Its consumer should be woken once, when a frame is whole. The reader should also hold off briefly while the rest of a frame that is known to be on its way arrives. Bytes that are not a frame, and a ring that is full, still need handling right away.

At the moment PullChunk appends each chunk to the ring and then always calls WakeWaiters and Notify, unless the line is lost. After that, ReaderLoop goes straight back to polling. GetFrameLength can already tell that a frame has not closed yet, but FrameLengthLocked moves through the ring while it scans, so the reader cannot ask it during a chunk just to decide whether to notify. What I need is a const look at the ring that drops nothing. The answer would be: the ring starts with an opening flag, and no later flag at the shortest-tail distance or beyond has closed the frame.

I plan two locked, const queries on CCommRingBuffer. IsFrameUnderwayLocked returns false when the ring is empty, when it is full, or when the byte at m_readPos is not FrameFlag. Otherwise it scans as FrameLengthLocked does. A flag that comes too early, such as a doubled opening flag, resets the length count and so does not close the frame. FrameBytesToComeLocked is for a frame that is under way and whose length byte has already arrived. It checks that the header bytes match LINK_HEADER and that no LINK_ESCAPE appears before the length byte, because a stuffed byte would shift where the length byte sits. It then returns the opening flag, header, control, unit, command, length byte, data, two CRC bytes and the closing flag, less what is already in the ring, clamped at zero. When the length cannot be known it returns 0. Stuffing and bulk frames only make a frame longer, so this number is a lower bound and never overshoots.

I could have made the reader loop until the frame completes. I prefer a bounded wait. PullChunk keeps Notify for the case where no frame is under way. When PullChunk runs as the reader, it records m_frameBytesToCome. WaitForRestOfFrame then ppolls only on the wake fd, for that many byte times capped at 5 ms, so a length byte that lies costs little. A stop or the engine letting go ends the wait early, and the next pass of the loop sorts out the state. WakeWaiters still fires on every chunk, so the engine's own WaitForBytes still sees partial data. The existing TCP test has to change for this: the first segment should leave the data sink's count at 0, and it becomes 1 once the closing flag arrives.

Edge cases I have to handle: bytes ahead of any flag must not block the consumer, or junk would stall the line. A full ring must not wait, because nothing more can fit. A whole frame followed by part of the next is not underway, because the ring starts with a complete frame.

The tests should pin down the underway cases with a table: empty, a lone flag, a partial frame, a doubled flag, a whole frame, a whole frame plus part of the next, leading junk, and a full ring. Each case should also check that GetCount is unchanged, which shows the look drops nothing. The bytes-to-come cases should cover: the length byte just arrived, partial data, more data than announced, the length byte not yet in, a stuffed control byte, a foreign header, and a complete frame.